The `ap68` and `ap42` CLI commands write the FDF and a desktop copy of the blank form, then print only the FDF path. The desktop copy is still left blank, and a script cannot learn where it is. The commands should fill that desktop copy with the patient's data, the same way the window's click now can. They should print the FDF path on the first line, so existing scripts that read one line keep working, and then print the filled copy's path on a second line. When the copy could not be filled, that second line should be absent. The help text should say so.

Today `runPdfFlow` takes a `Flow` that returns a single QString and points it at `fdf::CreateAp68Pdf` or `fdf::CreateAp42Ss3Pdf`. It runs the flow under `app::runHandler`, refuses if the handler fails or the path is empty, and otherwise prints that one path. The flows now come as `fdf::runAp68Flow` and `fdf::runAp42Ss3Flow`, which return an `fdf::PdfFlowResult` carrying both `fdfPath` and `filledPdfPath`. The window's host code reduces that pair to one path through `fdf::pathToOpen` with the user's open setting. The CLI has nothing to open, so reducing it the same way would throw information away.

I'll change `Flow` to return `fdf::PdfFlowResult` and keep the refusal rule tied to `fdfPath` being empty, as before. The FDF is still the essential output, and the filled copy is best-effort. I print `fdfPath` first and `filledPdfPath` second only when it is non-empty. I could have made the CLI honour the open setting and print one path. But the CLI output would then depend on a user preference, and a one-line reader would sometimes get a PDF instead of the FDF. Printing both, in a fixed order, keeps the first line stable. Reusing `pathToOpen` is for the GUI only.

The edge case is a failed fill. The FDF is written but the copy is not filled, so only one line comes out and the exit code stays `kExitDone`. Scripts that need the filled copy can check the line count. Errors raised inside the flow still go through the same default handling as the window's click and print nothing. The help strings for `ap68` and `ap42` need updating. `ap42` just refers back to `ap68` ("prints as ap68") to avoid duplicating the wording. The `OutputFlows` interface comment and `HostOutputFlows` probably move to the new flows alongside this. That still needs a look so the old `CreateAp68Pdf` free functions aren't left dangling.

The CLI test should pin that the output has exactly two newlines when the desktop copy is filled. It should also check that the second line names the same file as the desktop copy, comparing through QFileInfo so path spelling differences don't matter. The existing checks, that the first line is an existing FDF and that the desktop copy exists, stay as they are.